The game never remembers the speed, difficulty, full-screen and language choices between runs. It should read them from its options file "OPC" at start-up and write them back when the window closes. The game tests need to cover a first run, a run with a prepared options file, and a restart in the same folder.

Right now the fixture's constructor only clears the mode flags, builds a TForm1 and makes it the main form. No test can control what is on disk, and none can run the game twice. Once FormCreate calls LeerOpciones and FormCloseQuery calls GuardarOpciones, the tests start reading and writing a real options file. So each GameTest needs its own TempFolder. It has to be declared before the form so that it exists before the form reads from it. I'm adding a constructor that takes the file's contents and writes "OPC" first. I'm also adding a Restart that drops the form, reinitialises Application with the host and builds a new form. That models closing the window and starting the program again in the same folder.

The options live in globals (velocidad, dificultad, pantalla_completa, idioma), so a test that loads unusual values would leak them into the tests that follow. The destructor therefore resets them to first-run values: all 1, with full screen off. The menu-caption test probably needs an idioma other than 0 or 1 to keep its designed captions, so it moves to a fixture that writes such a file. Tests should pin down that a first run uses defaults, that a prepared file is applied, and that choices made before a restart come back after it.